When a function that takes a package plus a temperature or pressure is called, the unit check keeps some state for that call's own reads. Nothing releases that state when the call returns, so it can carry over into later, unrelated calls. It should be dropped at the end of every such call, including calls that fail with an error.

In `entry`, functions whose spec has a `pp` parameter and a `T` or `P` parameter call `unit_check` right after argument parsing, then run `F`. `unit_check` is meant to keep something for the reads of that one call. Nothing clears it afterwards, so the next call, or a call with a different package, probably sees stale state. Clearing has to happen on every exit path. `F` can throw, and the `catch (...)` turns that into a Python error. I can't put a single clear after `F` and catch every case. Adding calls in both the normal path and the catch would duplicate the cleanup and would also fire for functions that never ran the check.

So I'll declare `end_call()` next to `unit_check` and put a small RAII guard in the `if constexpr` branch that does the check, constructed before `unit_check` so it also runs if the check itself throws. `F` runs inside that branch, and the other branch just calls `F`, so functions without the check pay nothing. Module functions call each other below `entry`, so only the outer call clears. `end_call` still needs its definition wherever `unit_check` lives, and it must not throw from a destructor. A test should make a checked call that raises, then a normal call, and check that nothing from the first call leaks into the second. It should also cover two calls in a row with different packages.